The page-drawing fuzzer feeds arbitrary bytes in as a content stream, but it only renders them. It never checks the content operator reader directly. The harness should also read every operator from the fuzzed content and fail loudly if an instruction has more operands than the reader's limit, or an offset past the end of the content. That way malformed streams exercise those invariants.

Right now the harness takes the input after byte 0, splits it at the position byte 0 chooses, and builds a one-page PDF from the tail via pagesPdf. That page is then drawn on a recording surface, selecting and not. Any operator-parsing mistake only shows up if the drawing path happens to crash. A quiet overrun, such as an operand list that grows past the parser's maximum or an offset that points outside the buffer, goes unnoticed.

Before building the layout, I'll run reader::pdf::ContentParser over the same content bytes, input.substr(split), wrapped in a span of uint8_t. I'll call next() until it returns nothing. For each ContentInstruction I check that operands.size() does not exceed ContentParser::kMaxOperands and that offset is strictly less than content.size(), and I call __builtin_trap if either fails. An empty tail gives no instructions, so the offset check never sees a zero-length buffer. This needs the content_parser header included and the file's top comment updated to say the harness reads operators. The rendering part stays as it is, so a single input covers both paths.